Legacy AI and DI thermal image files still cannot be opened. Format detection has empty slots for "legacy AI/DI" and "legacy DI", and the file factory has no creator for the DI or AI image types. Files from these older cameras are therefore rejected even though the library lists the formats. Support should cover reading single-frame and multi-frame files in both byte orders: the "AI" variants are big-endian and the DI variants little-endian. Reading should also cover an analysis block appended after the image data. Tests need realistic sample files to prove this works.

The detection chain and the factory table both leave AI/DI unhandled today. I am about to wire them to DetectAiDi21, DetectAiDi11 and CreateAiDiFile. Nothing that reads the format is worth much unless I can check it against well-formed input, so the test fixture builders need a generator next to MakeAff. It should produce files whose every field is under the test's control. The fixture header already gets an AiDiSpec with defaults for geometry, camera strings, fourteen calibration floats, object parameters, trailer words and a per-pixel sample function. The builder's job is to lay those values out at fixed positions.

One block has a 512-byte header, then width×height 16-bit samples, then a trailer region. I compute the trailer start as p = 512 + 2·count and size the block at p + 4608. The header carries three absolute offsets: p, p + 4096 and p + 4598. A reader can follow these pointers, so the fixture must fill them in rather than leave zeros. I could hardcode byte arrays per test, but then changing one parameter, such as emissivity or image size, would mean hand-editing offsets. Writing through the existing put_with and put_text helpers keeps each field at one place in the code. It also lets the byte order be chosen once. I pick big-endian when the id starts with 'A' and little-endian otherwise, which includes an empty id. That matches the comment on the id field.

For sequences I build each block with its frame index passed to sample. The default function adds 3·f, so frames differ and a test can tell whether the reader advanced to the right block. MakeAiDi concatenates the blocks. If analysis bytes are supplied, it appends them after the image data and patches offset 360 with the position where they start, using the same byte order. That patch lands in the first block's header only. The spec comment says the analysis follows a single version-2 block, so tests with analysis should probably keep frames at 1. I write height at 26 and width at 28 as 16-bit values. Sizes that do not fit would be truncated, but the fixtures stay well below that.

Some fields are written only so the layout is complete: the sub2 and sub3 words, flags, kind and rawOffset. Whether the reader interprets each one still needs checking against its implementation. The fixture should not imply meanings it does not have. The description is written as 64 bytes of text with an embedded newline by default, which exercises multi-line handling.

Tests built on this should pin several things. An "AI" id and a "DI" id must both be detected and routed to the AI/DI factory entries, with values that survive the byte order. Width, height, samples and the calibration floats must read back exactly. Frame count must come out right for multi-frame files, and the per-frame sample offset must be visible in each frame. When analysis bytes are present, the reader must find them through offset 360. A truncated block should fail cleanly rather than read past the end.